Surface projection runs find their target surface by name, using the first shape that bears it. Names can repeat, and surfaces inside nested geometrical sets cannot be reached at all. The runs also learn nothing about which way the surface faces at the foot point, or on which side its material lies. So there is no way to tell whether a point sits inside or outside the material. Runs should work on the surfaces they gathered, including nested ones. They should get the surface normal at each foot and know the material side.

Today the CadHost interface offers ShapeAt by number and by name. projectOnSurface takes a surface name, and its surfaceReference stage covers both the by-name lookup and MakeReference. When names repeat, the name lookup quietly picks the wrong element. A geometrical set nested in another set looks like a plain shape, so nothing can descend into it. I'll drop the by-name ShapeAt from the interface, because runs should hold the ElementHandles they gathered. OcctCadHost and FakeCadHost keep a non-virtual by-name overload for tools and tests. projectOnSurface then takes an ElementHandle. I'm adding NestedShapes, which returns the shapes of a nested set, or none when the element isn't a set. The fake returns none, since its sets hold no other set. On the reading side, GetFootNormal gives the unit normal at a computed projection's foot, following face orientation. MaterialSide returns +1 when normals point out of the material, -1 when a closed shell is inside out, and 0 when unknown, as with loose faces.

SurfaceProjection gains an optional normal. It is none when the host can't give one, and the foot still counts, so a failed normal must not fail the projection. The fake's Plane takes a materialSide, and GetFootNormal fails when the surface has no normal function. While I'm in OcctCadHost, GetDirection should refuse a zero-length line. Tests should pin MaterialSide for a surface versus a non-surface, GetFootNormal on a sphere and on a non-projection, and a missing normal leaving the foot intact.